Once a test is finished, its answer check boxes can still be toggled with a click, Enter or space. That makes the student's recorded answers look changed. A finished test's answers should stay as they were and should not react to user input. The boxes should still take focus and show hover so the answers can be reviewed.

Today TRgnCheckBox::MouseDown toggles on any left button press once the base handler has run and the box is still alive. KeyPress toggles on '\r' or ' '. Either path calls Toggle, which fires OnChange, and then Refresh. Nothing on the box can refuse the user's input. I want a plain ReadOnly field on the box, not a disabled state, because disabling would probably also drop the focus and hover the review needs. The read-only check goes after the base handlers run, so focus, Tab and OnMouseDown behave as before and only the toggle is skipped. SetChecked from code must still work, so the guard belongs in the input handlers and not in Toggle or SetChecked.

Other code also toggles the box. TVeskAnswer has its own click handler that calls SetChecked directly, so it needs the same ReadOnly check. The test's Finish has to set ReadOnly on every answer. A test should cover three cases on a read-only box: a left click and Enter/space leave Checked unchanged and fire no OnChange; the box still takes focus; SetChecked still changes the state.